The desktop window's request and view types live in the general application layer (headers under app/, namespace chordella::app), alongside code that has nothing to do with the desktop window. Examples are the songlist, style manager, playlist, remote, converter, creator, batch, instrument-set, audio and style-source requests. This blurs what belongs to the desktop front end and what is shared program logic. We want these desktop-only pieces grouped in a desktop layer of their own, with the UI's core interface and its fakes referring to them there. Behaviour must stay exactly the same.

The UI's core interface in chordella::ui is an abstract class with virtual methods. Most have empty default bodies so that test fakes stay small. Its signatures take and return many request and view types: SonglistRequest, SonglistView, StyleManagerRequest, StyleManagerView, PlaylistRequest and PlaylistView, CreatorRequest and CreatorView, ConverterRequest and ConverterView, RemoteRequest and RemoteView, InstrumentRequest and InstrumentView, BatchRequest and BatchView, StyleSourceRequest and StyleSourceView, and AudioChoices. All of them currently come from headers under app/ and are qualified as app::. The desktop core itself (DesktopCore, DesktopRemote, the various *Desk classes) sits in chordella::app too, so the app layer mixes desktop window plumbing with genuinely shared logic.

The need is structural. These types exist only to serve the desktop window's requests, so they belong in their own desktop area. Other code then stops depending on them, and shared app code is easier to tell apart. The move is taking place in the other files: the forward declarations in the control host's header move from chordella::app to chordella::desktop, and ControlHost now builds a desktop::DesktopCore. This interface header has to follow, or nothing will compile.

In this header I repoint the includes of BatchDesk, DesktopAudio, InstrumentSetDesk, PlaylistRequests, RemoteRequests, SonglistRequests, StyleConverterDesk, StyleCreatorRequests, StyleManagerRequests and StyleSource to desktop/. I also requalify every use of their types as desktop::. Some things truly remain app pieces and I leave them alone: DisplaySnapshot, LoadedStyleRules, PlayBoxes, SongCreator and SongEditing. So SongGridView and StyleRulesRequest keep the app:: prefix. I sort the include block so the desktop/ group reads cleanly after core/Options.h.

I considered leaving app:: names in place with using-declarations or namespace aliases as a bridge. That would make the header compile with fewer edits, but it would keep the very confusion the move is meant to remove, and a stale alias tends to live forever. A plain, complete requalification is mechanical and leaves no dual naming. Only the namespace prefix changes. Parameter names, default bodies and the commented-out parameter style all stay as they are, so overriding classes only need the same prefix change.

Everything that overrides these virtuals must change in step. A mismatch would not always be a compile error: an override with the old type would fail only because of the override keyword. The control host's header and source and the test fake already switch to desktop::, which matches. I still need to check any other implementer or caller, for example the window code that builds the requests and reads the views, along with the build lists so the desktop/ sources get compiled. Any leftover app/ include paths for these headers should break loudly rather than silently.

Testing is mostly the build itself. The fake core in the UI tests must still compile against the interface and record songlist and style-manager requests as before. The existing UI tests should pass unchanged, which pins down that the behaviour is the same. A good check is that every override in the fakes and the control host still compiles with override, which proves the signatures line up after the move.